Text boxes accept characters that an account file cannot hold: anything outside Shift JIS, such as 𠮷, emoji, é or €, and the control characters ESC, SO and SI. One such character in an account leaves it impossible to save or even copy for recovery. Those characters should be kept out at entry, and the user should be told which ones were left out.

The codec file already has characterAt and a Cp932Codec whose encode reports success. Today nothing asks, from outside the writer, whether a piece of text will fit. I want two helpers next to characterAt. The first is a yes/no test. It rejects ESC, SO and SI outright, since those make the file read back as damaged, and it otherwise relies on the codec's encode succeeding. The second returns the text with the offending characters dropped, and it collects each distinct dropped character once, in order. A text box asks the yes/no question on every key, so I keep one codec per thread in a thread_local rather than building one for each call.

The filtering helper first checks the whole string, so the common case costs a single encode. Otherwise it walks whole characters, so a surrogate pair is tested as one unit. A lone half of a pair is skipped silently instead of being reported. Line breaks are left to the caller. A test should pin down that storable text comes back unchanged, that 𠮷 and € are removed and listed once even if repeated, and that ESC is rejected.